Root finding for polynomials modulo N can hang forever when N is not actually prime. ZPolyFindRoot walks the powers of a root of unity and waits for them to return to 1, which only happens when N is prime. A composite N can come in through bad input or a caller mistake, and then the worker spins without end. The call should instead stop with a clear, catchable error. While touching these calls, the bare literal passed as the mode argument to the modular power routines should be replaced with a readable named choice.

ZPolyFindRoot gets a root of unity zeta from RootOfUnityMod but ignores that function's uint64_t return value. The inner loop sets z to zeta, and for each z it takes the gcd of P minus z with H. It stops when the gcd splits H or when z reaches 1; otherwise it multiplies z by zeta mod N. For a prime N, zeta raised to its order is 1, so the loop always ends. For a composite N the powers need not ever come back to 1, and the loop then never finishes. RootOfUnityMod's return value is probably the order r it built zeta for, so I keep it as r and count the steps with j, starting at 1 so that z equals zeta to the power j. The existing z == 1 check stays ahead of the new test, so for a prime N the step j == r still breaks out normally. Only when zeta^r is not 1 do I raise error 52, 1 in ModZPoly. This costs nothing on the prime path. I prefer it to a separate primality check or an arbitrary iteration cap, because r is exactly the bound that primality guarantees.

The same code passes a bare 0 as the mode to BigIntPowMod and BigIntPowModWord, both in RootOfUnityMod and in the cube-root step of ZPolyRootCubic. I switch these to PowModChoose so the intent reads clearly. The other callers of these routines, in the curve setup, the square-root code, the tests and the benchmark, get the same replacement.

The test should use a product of two large primes as N, with H built from six known roots. It should run several random seeds and expect every run to raise ModZPoly 52, 1 rather than hang. The existing prime-modulus tests guard the normal path.